The start-up bench can only measure one build of the program against the bare Qt window and the window with a line of text. When I change how the program starts, for example how it reads its attached content, I cannot see the new build and the old one side by side in a single run. Separate runs are taken at different moments under different machine load. The bench should accept any number of extra program builds after the existing arguments. Each should take the same turns as the others and get its own start-up and peak-memory lines, labelled by its path.

Today the bench insists on exactly six arguments (argc != 6). It builds a fixed std::array of three Program pointers: the bare window, the text window and zeltir. It starts each once with the MapWatcher, then alternates them over RUNS turns and prints medians relative to the bare window. Anything extra on the command line is rejected with the usage message. So comparing a change means two separate invocations, and the numbers drift with whatever else the machine is doing between them.

The fix is to relax the check to argc < 6 and collect argv[6] onward as further Program entries. Their name is simply the path, since there is no better label and the path is what the user typed. The usage comment at the top, the usage string in main and the file's explanatory comment all need the optional trailing OTHER_PROGRAM... mentioned. I'll pass the others into run as a std::vector<Program> by value and move it in, so <utility> is needed. The programs list becomes a std::vector<Program*> seeded with the three fixed ones, followed by pointers into others. Because others is a local that is no longer resized after that point, those pointers stay valid. The <array> include can then go.

I'd rather not fold everything into one uniform vector and drop the named bare/text/program parameters. The baseline and the targets ("wall ratio at most 1.20", "+20 MiB") belong specifically to bare and zeltir. Keeping those three explicit and only appending the rest keeps the reporting of targets unchanged. The loop that starts and times programs already iterates over the pointer collection, so the extra builds get interleaved in the same turns without further work. Reporting adds one printStartups per extra build, using medians(other.samples) against base with no target note, placed after zeltir's line. It also adds one printPeak per extra build in the peak-memory block, before the whole-run line. The whole run stays a single program; other builds don't get a whole-run figure, which is fine for a start-up comparison.

Separately, the content type this bench reads for the derivation's memory has changed. ownContent() now yields a variant of ContentView or ContentFault instead of ContestContent, because the pictures now point into the program's own file mapping. So the std::get here must name zeltir::ContentView; the answers.cost.memoryKiB access is otherwise the same. The other tools and tests that call ownContent need the same one-word change.

Edge cases: with exactly six arguments the others vector is empty and output matches today's, apart from nothing. RUNS below 1 is still rejected. The same path given twice works; it just gets measured twice under the same label. Passing zeltir's own path as an "other" is a useful sanity check: its numbers should sit near zeltir's.

There is probably no automated test for this bench. The check I'd do by hand is to run it with zero extra programs and confirm the output is unchanged, then with one or two extra paths. With the extras, each should appear in both the start-up and peak sections, and a bad extra path should fail through the existing exception handler with exit code 1.